The counting core still drives the main window by widget object names. It writes to panels, menu items, dialog controls and the two one-second timers through name-based adapters. Changes aimed at a dialog that does not exist yet are held back and replayed later. Each menu command also has a tray twin that must be wired and updated separately.

This makes the core hard to test without widgets and easy to break by renaming a control. I want the core to describe what the window should show, and the window to turn that into widgets. Timers should be addressed by their role rather than a string, and cancelling the open options dialog should keep working.

Today TfrmTarimetar's Core builds three name-based adapters for itself. QtDisplay sets the status line, panel texts, caption, application title and tray, and can show or raise the window. QtControls finds menu items and dialog controls by object name under registered roots and keeps a pending map for names it cannot find yet. QtTimers enables QTimer children by name. The window exposes controls() so dialogs can register themselves as roots. It also owns countingTimer_ and dialupTimer_, wires twin menu and tray items with connectTwin, and has an onDialupTimer slot and a cancelOptionsDialog hook. SettingsLoader, the dial-up watcher and the telephony watcher all get these same name-based ports. Every state change is therefore a lookup by string into the widget tree. That is why the pending map exists, and why nothing in the core can be checked without a live window.

My plan is to give the core a plain view state object that it writes. The window observes it as a private CounterViewObserver, and Render, BringToFront and ShowMainWindow map that state onto widgets. Render splits into renderCommands, for the enabled, checked and caption state of actions, and renderTray. Because the window renders from the whole state, a control that appears later can be filled from current state. That removes the need for the pending map, though I still need to check how dialogs pick up their state once created.

I could keep the Controls port and just rename things, but that keeps the string coupling the core has now. Menu and tray items will be looked up through one action(name) helper, and connectCommand will wire a single item. Whether the tray menu reuses the same QAction needs confirming while I rework createTrayMenu.

The timers become a scheduler keyed by a TimerId. Core registers engine.OnTick for the counting tick, so the window no longer creates its own QTimers and only connects them in connectTimers. The options dialog is held in a QPointer<QDialog>. The cancel callback given to the actions rejects it only when it is still open, so a closed or destroyed dialog is a harmless no-op. The tray icon name moves into the window as trayIconName_, probably so that re-rendering the same icon does not reset it. The unused charset_ and setInitialTray go away. Elsewhere, the Core constructor drops the tray parameter, and CounterPorts and SettingsLoaderPorts take the view and scheduler, and the dial-up and telephony watcher ports the view, instead. SettingsLoader loses its tray, caption, start-item and foreign-title helpers, and I need to make sure their effects are now expressed through the view state.

Tests should pin down several things without widgets. The engine and settings loader should produce the expected view state: status line, panel texts, action enable and check state, and tray icon and tip. Enabling the counting timer by TimerId should invoke the registered handler. On the widget side, Render should update both the menu and tray items for one command. Detection should reject an open options dialog and do nothing when none is open.